The log redaction masks people's names by key (realName, userName, accountName, mchName, merchantContact and so on), but it leaves merchantName and shopName alone. That is a leak. An individual merchant is registered under its legal person's name, so a merchant list reply can write "merchantName":"王丽" into a verbose log in the clear. Shop names also often carry the owner's name, as in "张三便利店". These two keys should be masked wherever they appear: in JSON replies at any depth, inside lists, and in form bodies. Verbose logs must hold no personal names.

Today isSensitiveKey decides by key alone. A name counts as personal only if its key is on the list: realName, userName, applierName, accountName, name, mchName, merchantContact and the like. In the redaction tests, merchantName "丽丽花店" passes through in MerchantPeople, and the nested-reply test expects the shop name "便利店" to survive. That assumption is wrong for this business. An individual merchant goes by its legal person's name, and a shop's name commonly embeds its owner's.

I could try to tell business names from personal names by looking at the value, say by length or by words like 店. That guessing is fragile and would miss "王丽" standing as a merchantName. The header comment already commits to recognising a name only by its key, so I'll stay with that and add merchantName and shopName to the key set. We lose some readability of shop names in the logs, and I accept that in exchange for no leaks. I'll update the header comments to list these keys too.

The key check has to apply everywhere keys are inspected. That covers JSON objects nested inside arrays, as in {"content":[{"merchantName":...}]}, and percent-encoded form bodies like merchantName=%E7%8E%8B%E4%B8%BD&level=7. Neighbouring fields must stay intact: merchantId, status and level. In the nested-reply test the kept marker has to move from the shop name to something that is truly non-personal. bankName "招商银行" works, since another case already keeps bankName. The shop name there becomes "张三便利店", so the existing check that "张三" is gone now covers a shop name too.

The tests should pin down several things. MerchantPeople should mask all four of mchName, merchantContact, merchantName and shopName. An individual merchant inside a list should be masked while merchantId and status stay. The form case should cover merchantName. In the app-level verbose log test, a merchant_list2 reply carrying an individual merchant must show up in the log as "merchantName":"***", and that test's list of kept strings needs revisiting, since shop and merchant names are no longer kept.